Every preview cycle re-hashes every row's name in full when checking folders for name clashes. This makes the preview slow on big lists with long names. The clash check should reuse per-row work that has not changed since the last cycle, so previews stay responsive on large lists.

Today each CFolder keeps its rows, its entries, and an entry-to-row map. Per row, I cache a hash of the new name plus failure and NameProblem's answer. CheckClashes still calls ForEachNameClash, though, and that probably hashes each entry's name under the policy on every cycle. Names of 255 units are common, so this hashing dominates.

My plan is to cache two more things. Each folder gets an m_aEntryHash, filled once in ReadFolders from the existing names, which means the folder brace-initialiser needs one more member. Each row gets an m_aAfterHash, holding HashName of StoredFileName(newName), recomputed only when the row's name hash changes. That recompute happens in a new CheckNames, which can split rows across threads, because each row is written only by its own range. The clash check then uses ForEachNameClashHashed, with a hashAfter callback. That callback returns the entry hash for rows that are not listed or that stay by name, and the row's after-hash otherwise. The two hashes must match exactly for the same stored name, so I keep both under m_ePolicy and truncate both to 32 bits. Tests should pin down that a case-only rename still clashes under the insensitive policy, and that a row whose new name reverts is picked up as changed.